The encyclopedia record types and the standings code built on them use names that come straight from the old file layouts: PascalCase fields such as SeasonYear, TeamId, RegTotals, DivTotals, and cryptic abbreviations like SHO, GDP, LOB and Field50. Readers have to decode these before they can follow the logic, and the style clashes with the rest of the codebase. Rename the record types and their fields to clear, descriptive snake_case names throughout, and update the standings code that builds lstx and unravels it into standings. No behaviour or output changes.

The standings code reads team-season records from the encyclopedia and turns each used record into an LstxItem. It copies the year, league, regular-season totals and team id, stores won and lost as offsets from 300 so that sorting puts the most wins first, and marks post-season play when the division, championship or world series totals show games played. Unravel_lstx then groups the items by year, league and division. It ranks each group with rank_division and writes StandingsEntry values whose text() joins the fields in a fixed order. All of this works. The trouble is that the names are copies of the raw layout vocabulary: TeamSeasonRecord, RegTotals, DivTotals, LcsTotals, WsTotals, SHO, GDP, LOB, Scored and Allowed.

The record layer is being renamed in the same pass. TeamSeasonRecord becomes TeamSeason. Its totals become regular, division_series, championship_series and world_series. The phase totals fields become won, lost, runs_scored, runs_allowed, shutouts, double_plays and left_on_base. The field visitor that maps byte offsets to members already uses these names, so this file has to follow. I could keep the old names on LstxItem and StandingsEntry and translate only at the boundary in Make_Lstx_Item. That would leave two vocabularies for the same quantities in one file, which is the confusion I am trying to remove. So the shared fields on both structs get the same names as the record: year, league_id, team_id, won, lost and the five run and game totals. WonLost::Won and WonLost::Lost become won and lost to match.

I am deliberately leaving alone the fields that are local to this module and describe list items rather than record data: Division, WonFrom300, LostFrom300, GamesBehind, Finish, PostSeasonRec, Abbrev, SeasonTeamName and RecordNumber. Renaming those is a separate decision and would widen the change without helping readability of the record mapping. The header comments that mention Won and Lost change case along with the fields.

The risk in a rename like this is a silent change in meaning, not a compile error. A compile error is the easy case, since every stale name fails to build. The careful part is order. The join in LstxItem::text() and StandingsEntry::text() must keep exactly the same sequence of fields, or the text output and any sort on it will shift. The arithmetic in higher_pct and rank_division must keep the same operands: the cross-multiplied comparison of wins against games, the zero-games rule, and the leader tie-break on the best won minus lost. The post-season test must still OR the same three series.

Other code uses the renamed record types and fields. That includes readers of players, teams and stats, the layout tests, and probably other modules that touch TeamSeason or the phase totals. Those need updating, and anything outside this module that reads StandingsEntry or LstxItem fields by name still needs a look.

For tests, the layout tests already check each field at its byte offset under the new names, which shows the renamed members still sit at the same positions. On the standings side, the existing tests should pass unchanged in outcome. These cover rank_division ties, where equal percentages share a finish and the next team counts every team above it (1st, 1st, 3rd). They also cover the games-behind leader choice and the text() output of both entry types. A good guard is one that compares the full text() strings of a built-and-unravelled sample against the expected output, because any field swapped during the rename would show up there.